The testing layer has no way to find out how the real warning box reacts to keys. On the desktops, Enter and Escape close it as the key goes down, and Space closes it as the key comes up. The web box, though, closes on a Space keydown. Tests need a call, answerWarningWithKey, that shows a real warning, answers it with a key, and reports whether it closed on the press, on the release, or not at all. Each backend can then be held to the same behaviour.

Right now the Qt testing helpers can only send keys to a form's widgets, through pressKey. A warning from MsgBoxWarning runs its own modal loop and blocks the caller, so nothing from the test can reach it while it is open. To answer it I have to act from inside that loop. A QTimer started before the call fires within the box's loop. On each tick it looks at QApplication::activeModalWidget() and waits until the box exists and has a focus widget, because that widget is the button. It then stops and works from there.

To tell press from release I send the QKeyEvent for KeyPress and for KeyRelease as two separate synchronous sendEvent calls to the button. After each one I check whether the box is gone or hidden. I hold the box in a QPointer so a box deleted on close reads as null, not as a dangling pointer. If neither event closes it, I close it myself and return Neither, so the test never hangs. The map from Key to Qt key code and text copies what pressKey already sends. BackTab has empty text. The captured structured bindings have to be copied into the lambda explicitly.

The Win32 backend needs a matching timer-driven version. The web box has to change so that Space closes it on keyup. The web test helper then has to send both keydown and keyup. Tests should check that Return and Escape give Press, Space gives Release, and Tab gives Neither, the same on every backend.